At start-up the program builds the combination dialog ("Комбинации типов") right alongside the main window, even though most sessions never open it. The main window also insists on having the dialog handed over before it is first shown, because that is when the list of types gets filled. This adds to start-up work for nothing. The dialog should come into being only the first time the user opens it from the menu. It should behave exactly as before: it sits above the main window, lists every type in order, and keeps its check marks between openings.

Right now main() creates a TCombForm as a child of the main window and passes it in with SetCombForm. TMainForm::FormShow asserts that CombForm exists, clears its types and appends every type name while it builds the popup menu. N1Click then calls exec on that dialog directly. So the dialog has to exist before the first showing, and start-up always pays for building it.

I want the window to create the dialog on demand. I'll add a CombDialog() accessor that builds a TCombForm parented to this window the first time it is needed, then fills it through a FillCombForm helper. A separate combFilled_ flag guards that helper, so a handed-over dialog and a self-built one are each filled exactly once. FormShow keeps filling a handed-over dialog, so tests that still pass one in keep working. N1Click goes through CombDialog() instead of touching the pointer. Making the dialog a child keeps it above the main window and off the task bar, and Qt deletes it with its parent. Main then stops building the dialog and stops calling SetCombForm. I'll also update the header comments in both classes.

The test fixture needs a way to skip handing over a dialog, so openWindow takes a mode. The new test should check three things. First, no TCombForm child exists before the menu is used. Second, on the first opening the active modal widget is a TCombForm parented to the form, titled "Комбинации типов", with the types in TypeName order and nothing ticked, and ticking types 0 and 1 then pressing OK moves the sliders. Third, on reopening it is the same object with the same marks, and the form has exactly one TCombForm child. Because the dialog runs modally, the test should drive it from a zero-delay timer. If the dialog is somehow left visible, the test should reject it and fail, so it never hangs.